The reminder functions in the velmora namespace still use capitalised names (CriticalRhythmsText, ReminderDayWord, CriticalDaysAhead, DueReminders, RememberShown). The rest of the project is moving to lowerCamelCase for free functions, and leftover UI names like TForm1 and SpecDays are being replaced too. The reminder API should follow the same convention so call sites read consistently. Behaviour must not change.

This header declares the reminder helpers, which turn a profile's birth date into upcoming critical days and then into reminders. CriticalRhythmsText joins the rhythm abbreviations with "+". ReminderDayWord picks "Сегодня", "Завтра" or "Послезавтра", else the date. CriticalDaysAhead walks nextCriticalDays over the window. DueReminders filters profiles and the days already shown, and RememberShown records those days. The capitalised names clash with the lowerCamelCase that neighbouring code is adopting (computeDayNumber, rhythmAbbreviation, selectedProfileIndex, calendarDaysAhead). I could keep the old names as aliases, but that would leave two spellings alive. A plain rename is cleaner.

The declarations, their definitions and every caller have to change together. That covers the implementation's internal calls between these functions and the tests' due() helper, the window test, the joined-rhythms check and the shown-memory test. The companion code probably calls dueReminders and rememberShown as well, so I still need to check it. Signatures, parameters and comments stay exactly as they are. The existing tests already pin down the behaviour, so passing them under the new names is the check that matters.